The atoms converter has grown: it can write FEFF 8.5L input with self-consistent potentials (`--feff 8`, `--scf`), one input per absorbing site (`--sites all`), and random occupancy draws (`--configurations`, `--seed`). It also reads harder database CIFs: elements named only in labels such as Wat1, thirds written as 0.3333, and split partial sites. Its tests still cover only single FEFF 6 runs. I want tests that check each of these behaviours, its limits and its messages, and that Debian's feff8l, as well as feff6, really accepts and runs what the converter writes.

Today the `AtomsRun` helper splits the converter's output once, at the first " * This" marker, into messages and one feff.inp text. `atomsIn` turns the ATOMS cards into rows of coordinates, ipot and distance. The end-to-end test `feff6Accepts` runs /usr/bin/feff6 with a 30 s limit. It accepts the run when the log has no "Fatal Error" and does contain "Feff done". That is enough for one input and one FEFF version. The new modes need more.

With `--sites` or `--configurations` the output holds several whole inputs, each after a separator line of the form "* orbelin-atoms input NAME weight W". So I am giving `AtomsRun` an `inputs()` method that scans line by line for that separator and collects name, weight and the text up to the next separator. It has to drop one trailing newline first so the last input does not pick up an empty line. It has to ignore anything before the first separator, since those are the messages. `severalInputs` then checks several things. Every line before the first "\n* " begins with "orbelin-atoms: ". The names appear in the expected order, and each weight matches to 1e-15 and all of them add up to 1. Each text starts with the usual header naming the file and ends with " END". Finally the first shell count matches, counted as the atoms at the distance of atoms[1]. The NiFe2O4 case also pins how two labels that clean up to the same name get told apart, as Fe_1_ and Fe_1__2.

For the draws I want determinism and honest statistics. The same seed must give byte-identical output and another seed a different first input. Over 40 configurations the octahedral positions around the tetrahedral Fe must come out close to half Ni. I require more than 1000 counted atoms and a share within 0.05 of 0.5. That is loose enough not to flake and tight enough to catch ignored occupancies.

The database-CIF classes go into the existing cluster table as rows: the hydrate with Wat labels, wurtzite written with 0.3333, and the split Tl site. Each row comes with the note the converter prints. Snapping to thirds deserves a stronger check than a note. Around Zn in wurtzite every atom should have its mirror image through x = 0 exactly as printed, and off the axis the atoms should come in threes at each distance. Comparing the printed numbers exactly is the point. A 1e-4 error in a third would break the mirror at the last digit.

For FEFF 8.5L, the option table needs a row where the RMAX, SCF and POTENTIALS cards come out in order, together with the count of atoms inside the SCF sphere. The failure table gets the 1000-atom limit, the SCF sphere that holds too many atoms, an SCF radius short of the first shell, and `--scf` without `--feff 8`. That last one is a usage error, so it exits with 2 rather than 1.

`feff6Accepts` becomes `feffAccepts` and picks feff8l when the options ask for `--feff 8`. Each executable has its own done message, "Feff85l done" versus "Feff done". The SCF row takes several seconds, so I am raising the wait to 60 s. Searching only for "Fatal Error" is too narrow for feff8l. I would rather reuse whatever check Orbelin applies when it logs trouble in FEFF's output, through `feffTroubleLines`, which probably lives in the shared test utilities and still needs a look. I also want to assert that "SCF ITERATION NUMBER" appears exactly when `--scf` was given, so a silently dropped SCF card cannot pass. The three new CIF classes join the rows too, so that FEFF runs on what the converter reads from them.